The per-frame world-transform walk over a scene node's children is slow. It walks the child set's tree and checks every child's type on each visit. Make that walk cheaper. It must keep following children that are added, removed or re-parented between walks, so it never touches a freed child.

Right now SceneNode::UpdateWorldTransformFrom iterates children->nodes, a std::set of IntrusivePtr, every frame. It calls AsSceneNode on each entry, skips those that aren't scene nodes, and recurses only when the child's parent is still this node. Chasing set nodes and repeating the cast every frame is the cost. I'll have NodeChildren keep a flat array of its SceneNode children in set order, rebuilt lazily after a change. That's cheaper than keeping a separate container in sync on every mutation. For the staleness flag to be trustworthy, the set has to become private, with Insert and Erase as the only writers. So every direct use of nodes elsewhere (the destructor, AddChild, RemoveChild, RemoveAllChildren, Kill, SpriteNode, the GUI test fixture) switches to GetNodes or the new mutators.

Edge cases: Insert marks the array stale only when the insert actually added something. The array holds raw pointers, so it is only valid until the next change. The parent check stays because a child moved under another node remains in this set. While I'm there I'll move m_parent and m_children to the end of HierarchyNode, next to the transform. The test should cover removing and freeing a child, adding one, re-parenting one elsewhere, and RemoveAllChildren followed by re-adding, checking world positions after each walk.